Inspecting a configuration file from Python can hang in a way that cannot be interrupted. Parsing already runs without the interpreter lock and checks for Ctrl-C. Turning the byte offsets it finds into line and column positions does neither. A file with one very long line holding many unknown keys, input paths, errors or written values makes that step slow, and its cost grows with the square of the number of places on the line. Placing those positions should take time in proportion to the file. It should run with the lock released and stop when interrupted, like the parse does.

Today inspection_of reads the file and then calls inspect_configuration or inspect_all_of_configuration inside lock.released, passing lock.interruption_check. The position work happens after that, back under the interpreter lock. It builds a LineStarts over the text and calls position_of once for every unknown key start, every input path start that has a span, every error end and both ends of every written value. Each call counts characters from the start of that offset's line. On one enormous line with thousands of entries, that repeats the same count thousands of times, and nothing asks for an interruption or lets other threads run meanwhile.

The fix is to collect every offset first and resolve them all in one forward walk. OffsetPositions::find does this in the other file. It sorts and deduplicates the offsets, walks the text once while counting lines and characters, asks a PacedCheck every megabyte walked, and returns Interrupted when told to stop. The `at` method then finds each answer by binary search. I could have made LineStarts smarter, for example by caching per-line character counts. But a single sorted walk is simpler, bounds the whole job by the file size, and fits the pacing naturally.

In this file I add a small Placed struct that pairs the Inspection with its OffsetPositions. The released lambda then returns std::expected<Placed, LoadFailure>, with both the parse and the position walk inside it, and both asking the same interruption check. The failure handling stays the same. Interrupted becomes lock.take_interruption(), and a ConfigError goes through load_error. That relies on positions.error() converting into the LoadFailure variant. I also add offsets_of, which gathers exactly the offsets the later loops ask for. The error-end rule, the span end or 0 when there is no span, moves into an error_end helper so that collecting and looking up cannot drift apart. If an offset ever goes uncollected, `at` falls back to position_of, so a mismatch would only be slow, not wrong. The reserve in offsets_of counts one offset per unknown key, input path and error, plus two per written value.

On edge cases, find must agree with position_of exactly. That includes offsets past the end, which continue the last line; offsets that fall inside a multibyte character; CRLF; and text that is not valid UTF-8. It handles invalid text by falling back to LineStarts per offset. Files the loader read are already checked to be UTF-8, so here the fast path should always apply. An empty text or an empty list of offsets also needs to work.

The loops that fill Inspected stay as they are, except that they read placed->inspection through a reference and call positions.at instead of lines.position_of. The moves of the configuration, errors, unknown keys and input paths keep their order. The other files also show list building gaining signal pacing, which is related work elsewhere; the lists themselves are built later, away from this function.

Tests should check that find, given every offset in both orders and with repeats, matches position_of for each one. They should include mixed-width UTF-8, invalid bytes, empty text and offsets past the end. Another test should feed several megabytes and confirm the check is consulted and that a stop gives Interrupted. I would probably also want a Python-level test where a huge inspected file is interrupted during position resolution and raises KeyboardInterrupt; that still needs a look.